The builtins wrap every object they hand back to scripts in `Value(static_cast<Object*>(...))`, even when the pointer is already a subclass such as an array, a native function or a TextFormat object. The cast is noise that makes these install and getter functions harder to read. Script-visible behaviour should stay exactly as it is today; only the repeated cast should disappear.

In the TextFormat builtin, the `tabStops` getter builds an array with `m.newArray(stops)`, and the constructor makes a `NativeFunction` for `getTextExtent` and returns the new `TextFormatObject`. At each of these spots the derived pointer is cast up to `Object*` before it goes into `Value`. The cast was probably needed once because `Value` had only an `Object*` constructor and other pointer types could be caught by another overload, maybe a bool one. I am dropping the cast on the assumption that `Value` now takes any `Object`-derived pointer directly. Before relying on that, I need to check `Value` to confirm it converts and does not fall into a bool or other overload. The same cleanup is happening in neighbouring builtins that are being moved to member tables, so I am keeping this file consistent with them.

This is a pure cleanup. Nothing about when a value is null, how the constructor bails out on an exception, or which fields are set should change. The existing TextFormat tests should be enough: `tabStops` still comes back as an array, `getTextExtent` is still a function on each instance, and `new TextFormat(...)` still returns an object even when setting a field throws. I would add a check that `typeof` on these values reports an object or function, not a boolean, to catch a wrong overload.